The command-table tests cannot catch a row that mixes up its fields. The recording fake answers every getter with the same values: one number for every component and the word "out" for every name. So a row that passes y where x belongs, replies with its values in the wrong order, or calls the wrong getter still passes. I want each field the fake reports to be different. I also want the tests to check every field of every actor kind, plus the tracker, resource and video-capture string getters. A misplaced value should then fail a test instead of going unnoticed.

Today `RecordingOperations` hands back one number for every component, and the existing assertions show it. `getTranslation` and `getRotation` both reply with 1.5 in every slot, and string getters such as `file.getType` reply `"out"`. Because every component carries the same value, the ordering of a tuple is never exercised. Because every string is the same, a row wired to `getResourceName` instead of `getTrackerName` looks exactly right. The argument side is better, since `lastCall()` records what was passed, but the existing rotate and scale checks use repeated values like 1, 1, 1, so swapped arguments also slip through there.

The fix belongs in the fake rather than in the command table. I want each getter in the fake to report something that identifies both which getter it is and which slot it fills. Numbers get distinct consecutive values: translation 1.5, 2.5, 3.5, rotation 4.5 through 7.5, scale 8.5 through 10.5, angles 11.5 through 13.5. All of these print exactly, so the replies stay easy to read. String getters derive their answer from the name they were asked about plus a suffix naming the field, such as "a.tracker", "a.mesh", "a.resource" and "a.type". Tracker pattern filenames and resource filenames get real-looking names like "vee.pat" and "fleet.zip". The video-capture getters say which one they are, "out device" and "out configuration". The integer the fake reports for the tracker width probably moves too, which is why `getWidth` now answers 8 rather than 7.

The alternative the tests already hint at is to keep the fake uniform and set `numberOut` per call from each test. That would need a setup step before every getter and still could not tell two slots of one tuple apart. Deriving values inside the fake gives every test distinct fields without any extra setup.

The new test walks all four actor kinds: mesh, scene, light and file. For each kind it checks translate, getTranslation, getTrackerName and connect. For mesh and scene only, it also checks rotate, scale, getRotation, getScale, getAngles, getResourceName, pitch and yaw. Each call's arguments are all different, for example 0.5, 0.25, 0.125, 2 for rotate and 4, 5, 6 for scale, so `lastCall()` shows any crossed parameter. It then covers the kind-specific name getters, `file.getType`, `file.getResourceName`, `scene.create`, the tracker and resource filename getters, and `videocapture.init`. Adding `<< kind` to the reply checks makes a failure name the kind it happened in. One edge case is the failure path: with `result` false, `getMeshName` still replies `fail` followed by whatever the getter left in its output, which now reads "none.mesh". That expectation changes along with the others.

Other tests that use the same fake have to follow. The serializer's saved-document expectation now shows per-actor names and numbers counting up from `numberOut` in steps of one: 0.333333, 1.333333, and so on. It also shows filenames like "robots.zip" and "vee.pat". The scratch directory has to contain files under exactly those names so the archive can pick them up. The serializer test should check that the archive names both files. It also wants a save-then-load round trip that compares every field. Separately, a small test fixes what a fresh `Manager` reports: threshold 100, not automatic. That is the answer a new project gives for the threshold getter.

What the tests must pin down is that every argument and every reported field lands in its own position for every kind. They should also check that existing expectations, such as the 56 actor rows and the invalid-sentence replies for light and file scaling, still hold under the new fake.